When the archive named on the command line is a symbolic link, packing with the `a` command replaces the link itself with a regular file, and the file it pointed to is never updated. The archive should be written where the link points, and the link should be kept.

Pack currently creates the partial file with CreateBeside(archive) and then calls std::rename(partial, archive). If archive is a symlink, the temp file lands next to the link, and the rename puts a regular file where the link was. The target stays at its old contents. The fix is to resolve the link first and use the result for both the beside-file and the rename. I will resolve with fs::weakly_canonical, so a link whose target does not exist yet resolves to the link itself, and I will fall back to the original path on error. Opening through the link would follow it but would lose the write-then-rename guarantee, so I will not do that. Error messages keep naming archive, which is what the user typed.

The test points link.rar at store/real.rar, which holds junk. It packs through the link and checks three things. link.rar must still be a symlink. Printing from store/real.rar must return the new contents. store must hold only real.rar afterwards, so no partial file is left beside the target.